When the program is built with a sanitizer, the archiver binding fails to load its shared library by bare name, even though the library sits next to the executable. Loading should also find the library in the program's own folder, so sanitizer builds and their tests run like normal builds.

Right now the ArchiverBinding constructor calls dlopen once with the bare libraryName, using RTLD_NOW | RTLD_LOCAL, and stores whatever comes back in UnlhaModule. In a normal build the loader uses the program's RUNPATH and finds the library beside the executable. A sanitizer runtime intercepts dlopen, though, and the search then uses the runtime's RUNPATH rather than the program's. The library is not found and UnlhaModule stays null. Rewriting the runtime's search path is not something I can do from here. The fix I can make is a retry: if the first dlopen returns null, I prepend the executable's folder from ExeFolder() and call dlopen again.

I keep the first attempt as it is, so normal lookup still takes priority. I retry only when the name contains no '/', since a name with a slash is already a path and prefixing it makes no sense. This depends on ExeFolder() returning a string that ends in a separator, which I still need to check. I also need <cstring> for strchr. A test should load a library by bare name from the executable's folder under a sanitizer build. It should also check that a name containing a slash that fails to load still leaves UnlhaModule null.